The body test for the 540 Hz mode still talks about a "build value". That vague name is being retired across the engine and the body code in favour of a term that says what the number does, the mode's feedback gain. The test's name and comments should match, so readers aren't left with a stale vocabulary.

The test in the BodyModes suite checks that the 540 Hz mode feeds back only when its gain is nonzero. It builds the body twice, once with the value 0 and once with 1, measures the RMS of the feed at 540 Hz, and expects the second to be more than 20 dB louder. Its name, Mode540FeedsBackOnlyWithTheBuildValue, and both comments still speak of a "build value". Meanwhile BodyModes::build's parameter is becoming modeFeedback, the engine's field is becoming bodyModeFeedback, and the constant kBodyModeFeedback.

I only rename the test to Mode540FeedsBackOnlyWithItsFeedbackGain and reword the two comments: the feed gain is 1.8 × modeFeedback, it is 0 in use, and gain 1 dominates. The measurement, the two build calls and the 20 dB threshold stay as they are, so the test pins down exactly what it did before. After the rename I should search the tests for any leftover "build value" wording.